On the player setup screen, a full ten-letter player name runs past the border of its slot's frame. The caption and the type line are also crowded against the frame's edge. The confirm and back items sit where the spinning logo is drawn over them, so they are hard to read and click. Each slot's name, caption and type should fit inside its frame with a little margin, and confirm and back should sit clear of the logo. Editing a name should behave exactly as the other menus' text fields do, with one shared behaviour rather than a private copy.

Right now every slot draws its caption, name and type with the same letter size, `kLetter` at 0.032. All three sit at `it.x + 0.05f`, inside a frame image placed at `it.x` and sized 0.22 by 0.46. A text's letters begin half a letter, which is its size, to the left of its position. So the visible left edge depends on the size as well as the position, and the name and type are set with a fixed offset that ignores this. At 0.032 a ten-letter name, the `kNameLength` limit, is too wide for the frame.

I want to give the caption and the value lines their own sizes: 0.026 for the caption and 0.022 for name and type, small enough that ten letters stay inside the border. I also want one inset, 0.03, from the frame's left edge. The x of each text then becomes `it.x + kInset + size`, so its first letter lands at the inset whatever the size is. The arrows keep their current places at `it.x + 0.05f` and `it.x + 0.33f`; they are images and do not shift with the letter size. The one detail to watch is that the caption uses its own size in its offset and not `kLetter`.

Confirm and back currently sit at x 1.45, with y 1.2 and 1.33. The logo is drawn over them there. I will move them to x 1.2 and raise them to y 1.15 and 1.28, and note why in a comment. When the screen is not entered from the local path, back keeps x 0.2 and only its y moves. The level-select screen has the same problem and gets the same move to x 1.2, without the raise, so both screens end up consistent.

The name is edited by an inline loop that flushes keys, redraws with `textcursor()`, reads `inputtext`, and ends on Enter (28 or 156), a click, or Escape, which restores the previous text. The remote-game forms carry a near-identical `editField`. Rather than keep two copies, I will move this loop into `MenuScreen` as an edit method on a text id, a string reference and a max length. Then this screen and the forms call the same thing. This file then no longer needs `menus/text_entry.hpp`, which moves to the menu screen's source. The method returns whether the value changed; here I can ignore that, because the name is written straight into the settings through `set.name`.

A test should pin down the following. Typing into a name and pressing Escape leaves the old name. Enter or a click keeps the typed name, capped at ten characters. A ten-letter name's rendered right edge stays inside its frame. Confirm and back are clickable and are not covered by the logo.